The same helper that reads a field of the process's status in kilobytes (VmRSS, VmHWM) is copied word for word into at least two test files, the IQTxt read-in-place memory test and the app-settings bounded-memory test. I want one shared copy that both tests use, so that a fix or change to how memory is measured happens in one place.

Today each of these test files carries its own StatusKb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name and a colon, and parses the number after it with atol, returning -1 when the field is missing. The IQTxt test reads VmRSS before ReadFromFile and VmHWM after to compute growth. The settings test does the same around its reads inside RunInChild. The two copies are identical, which invites drift.

The shared test header already holds RunInChild in namespace test, and both memory tests run their body through it, so I'll put StatusKb there as an inline function next to it. That header then needs fstream, for ifstream, and cstdlib, for atol. Both call sites become test::StatusKb. The behaviour stays byte-for-byte the same, including -1 for a missing field. So the existing memory assertions, like the before <= 0 guard in the settings test, still pin it down, and no new test is needed. The now-unused local includes in both files probably need a look.